The game's class list includes a fade-to-black scene transition, created by the name "FadeBlackTransition". Its Lua class is SceneTransitionFadeBlack, which derives from SceneTransition. When the game registers its classes with the object factory, this transition is not among them. A description whose class is "FadeBlackTransition" should produce the engine's fade-to-black transition, just as the game's other classes (CorScene, CorPlayer, SpriteExt, Grid, Level, Area) are made by name on their Lua bases. This must work even before the scene manager exists. The app test should cover it.

CorApp::registerFactories registers the game's classes in the order of the game's class list. The first is CorScene, followed by CorPlayer, SpriteExt and the others. The fade-to-black transition is missing from that list, so a description naming "FadeBlackTransition" is not made at that stage. I'll register a NodeFactoryOf<NX2::SceneTransitionFadeBlack> under "FadeBlackTransition" at the front of the list, and include the engine header for it.

The awkward part is timing. This registration runs before the scene manager exists, so the transition's default constructor cannot rely on a manager being present when it is built. It has to look the manager up when a transition is actually made, and I'll check that it does. The scene manager's own entry probably registers its maker under the same name later and takes over from there. I'll write a comment explaining that overlap so the duplicate registration doesn't look like a mistake. Whether the later registration really replaces the earlier one depends on how registerFactory treats an existing name, and that still needs a look.

The test in TheGamesClassesAreMadeByNameOnTheirLuaBases checks each row against a Row table. It uses the same string both as the factory name in the description and as the argument to baseOf. That works for every current row, because their factory names and Lua class names match. It breaks for the transition, where the factory name is "FadeBlackTransition" but the Lua class is "SceneTransitionFadeBlack". Rather than special-case one row, I'll add a luaClass field to Row and fill it in for every entry. baseOf will use luaClass, while description["class"] keeps using name and SCOPED_TRACE keeps showing name.

The new row is a node row. It expects baseOf('SceneTransitionFadeBlack') to return "SceneTransition", and it expects the object made from the description to have the exact typeid of SceneTransitionFadeBlack. The exact-type check matters: it proves the factory hands back the engine's fade-black transition, not some other SceneTransition. Keeping the row first in the table mirrors its position in the game's list.